The scan report's context line is wrong around Word fields. A field nested inside another field's code, or a field with no result (such as a TC field), makes the line leak field code or lose all the text after the field. Converting also pays for work it never uses: every finding gets a context line, and every entry gets extra patterns for its combined forms. The context should show only what the reader sees. Converting should skip the page and context reading, with callers turning both off through one `details` option. Findings must stay exactly as they are.

Today `ContextOf` builds the line in two independent walks. The backward walk from `start` toggles `inCode` when it meets a separator and clears it at a field begin. It never changes `inCode` at a field end, so the code of a field without a separator (`{ TC x }`) is counted as visible text. The forward walk raises `codeDepth` at each begin and lowers it only at a separator. A resultless field therefore leaves the depth above zero, and everything after it is hidden. The matched text between the two walks is appended raw, so any field code or control character inside it lands in the line.

I want a single forward pass that knows the real field structure. I'll walk backward only far enough to choose a starting byte `from`: about `kContextLength` visible characters, stopping at a paragraph end. Then I'll go forward from `from` with a stack of open fields, each marked as still in its code or not, plus a count of those in code. A begin pushes "in code". A separator flips the innermost field to its result. An end pops the field and subtracts one if it was still in code. A character is shown only when no open field is in code and it is not itself a field mark. Control characters become blanks. I'll decide that by code point, not by the first byte as the old `visible` lambda did. Only characters at or after `end` count toward the trailing limit, and a paragraph end stops the walk only there. Nested codes and resultless fields then fall out naturally. The backward count is just a heuristic for where to begin, and the forward pass decides what is visible. I'll reserve room for up to four bytes per context character on each side.

Context and page reading are useless to conversion. So I'll rename `ScanOptions::pages` to `details` and gate both on it: no `ContextOf` calls for uses, kept findings or candidates, and no selection moves for pages. Callers that set the old field have to switch, including the conversion code and the scan tests that passed `ScanOptions{false}`. The header comments on `PlainUse` should say that page and context are empty without details.

The matcher currently adds four patterns per entry plus capitalised variants. The combined forms "long (short)" and "short (long)" duplicate text the automaton already holds. Instead I'll add only the abbreviation, the meaning, and the capitalised meaning as a sentence-start use. After a match, `CombinedEnd` checks whether the bytes that follow are a blank, "(", the entry's other form, and ")". For that it keeps a reference to `entries`, which must outlive the matcher, and I'll say so in a comment. Across the candidate uses I keep the one giving the longest combined end. If that span does not overlap a zone, I emit one hit with the combined form and that use's entry. This is how "MS (multiple sclerosis)" picks its entry even when MS has two meanings, without going through the ambiguous-entry path. The per-pattern `vector<vector<PatternUse>>` becomes one flat vector chained through a `next` index, with `kNoUse` ending each chain. That saves an allocation per pattern.

Edge cases I'm watching: a match at the very end of the text, where the size check must come before indexing `rest`. A combined span that runs into a protected zone, which should fall back to the plain hit. A capitalised meaning at a sentence start that is followed by "(abbr)". Equal combined ends, where the first use in the chain wins.

Tests should pin down two things. First, "MS (multiple sclerosis) and multiple sclerosis (MS)" yields one short-with-long use and one long-with-short use. Second, a paragraph with a field nested in another's code, then a resultless TC field, then "ML" yields the context "a outer b ML c". The existing page-and-context test should still pass with details on.